When a hostile-input test row fails because the model names in the plan document are wrong, the failure message dumps both name vectors in full. Some rows use very long or odd model names, so a single failure can flood the output and bury what actually differs. A failure should show both lists readably, with each name cut short. The per-row option to put the plan document somewhere other than the default location is not used and should go, so every row checks the default document and its directories. The unused include and include order should also be tidied.

Right now the Hostile fixture runs each Row and, when `row.models` is set, checks `model_names(document)` against it with EXPECT_EQ. On a mismatch gtest prints both vectors whole. The rows are built to stress parsing, and some model names are probably very long, so one failing row can turn into a wall of text. I'll add a small helper, `same_names`, that returns an AssertionResult. It succeeds when the vectors are equal. Otherwise it lists every name as a quoted string cut to its first 60 bytes, adds "..." when it was longer, and writes "models ... instead of ...". I'm using an AssertionResult predicate, not a custom printer for std::vector<std::string>. A printer would change output for every test in the binary, and this keeps the trimming local to this one check.

The cut is by bytes through `substr(0, 60)`, so a multi-byte UTF-8 name could be split in the middle of a character. That only affects the failure message, not whether the test passes, which is fine here. A name of exactly 60 bytes gets no ellipsis because the check is `size() > 60`.

The `document` field on Row is never set to anything but its default, so I'll remove it. The document is then always `project() / "target/velk/dbt_plan.json"`. This also lets the temporary-file sweep drop `document.parent_path()`. That path now equals `target/velk`, which the sweep already covers, so it stays at the project, `target/velk` and `target/velk/dbt-plan`. I still need to check that no row sets `.document` anywhere, or it won't compile. The `<sys/stat.h>` include looks unused. I'll drop it and move `<fstream>` into alphabetical order, after making sure nothing relies on stat or mode macros. The cases worth re-checking are a row whose names differ, which should print the short form, and rows with no models, which still expect no document at all.